The web connection should only let clients create server objects that are registered as reachable over the web transport. Objects marked only for other transports, such as sockets, must be refused. The connection should keep a single interpreter for its whole lifetime, and that interpreter should enforce this rule.

Today the test file covers TWebConnection's timeouts and its exchange behaviour, but nothing checks which classes its interpreter will create. If the interpreter does not look at a class's transport marks in the class registry, a client talking over the web could create objects registered only for sockets. I want GetInterpreter to return a TDataBlockInterpreter whose CanCreateObject accepts a GUID only when the registry entry carries the "Web" mark. It should also return the same instance on every call, so that a registry set on it stays in effect. That probably means the connection creates and owns one interpreter instead of handing out a new one each time. Other transports likely need the same kind of per-mark check with their own mark names, so the check belongs in the interpreter and is configured with the mark, not hard-coded per connection.

The test should pin down three things. The dynamic_cast to TDataBlockInterpreter succeeds. Two calls to GetInterpreter return the same pointer. With a registry holding one class marked {"Web","1"} and another marked only {"Sockets","1"}, CanCreateObject is true for the first and false for the second. I still need to look at what CanCreateObject does when no registry is set, and with a GUID that is not registered at all.